When another running copy of the game holds a data file's lock, the file is read and replaced without the lock. That can overwrite the other copy's write. A copy that stopped while holding the lock also costs the full wait at every save. A quit request cannot cut that wait short. A hard-linked copy of the data folder makes the lock file unusable. Nothing is ever saved without the lock. Unsaved changes are kept for a later save. A save must not replace the file if the lock or the file changed underneath it.

Today `TFileLock` resolves "<name>.lock" and calls `sys::LockFile` with `kFileLockWaitMs`. If that fails, it logs once per lock name that the file "is read and replaced without it", and the caller carries on. So the lock is advisory in the worst way: when it matters most, because another copy really holds it, we write anyway. The once-only set is keyed by the lock's name, not by where it resolves. A name that later points into another folder would therefore go unreported. The wait itself is a plain count of milliseconds. It cannot be interrupted, and it repeats in full at every save. A stopped holder then costs five seconds per save.

I keep the lock and change what a miss means. The log now says the file is not saved and the changes are kept. The reason is stored in `mReason` so the caller can put its save off. The callers still need a look so they actually defer instead of writing. I move the wait state into one process-wide struct behind a mutex: the configured wait, a quit predicate, and two sets keyed by the resolved lock location. The first set records locations whose wait ran out, the second those already logged. Once a location has timed out, later locks there use a wait of 0 and are only tried. The " for N ms" note is added only on that first timeout. A stop by quit is reported as such and does not mark the location as waited out, so a later run of the save still waits normally. The quit predicate has to be set by the main loop, which probably still needs wiring.

For the lock call I use a request form carrying the wait, the stop predicate and a flag that accepts a lock file with several names. A hard-linked folder copy gives the lock file `st_nlink > 1`. The descriptor opener refused that, reasonably for files we write, but nothing is written to a lock file. The opener now also hands back its `stat` result, so the separate `fstat` goes away. The wait is measured on the monotonic clock rather than summed sleeps. The old overload maps onto the new one, keeps refusing extra names, and reports stopped as busy.

Holding the lock is not enough on its own. Someone may delete or replace the lock file, or another writer may replace the data file between our read and our rename. So the lock remembers the data file's location. After the read, `NoteFile` captures an identity of the file. `MayReplace` then checks that the lock is still held at its path and that the file's identity is unchanged. To run that check at the right moment, the temporary-file rename inside the whole-file write must ask first. I add a replace-check hook on `TFileData`, a no-op for memory and pack data. `TFile` forwards it when open, and `WriteWholeFile` takes an optional check and sets it only if non-empty. The disk-file implementation still has to call it before the rename and remove the temporary file on refusal. `sys::IdentifyFile` and `sys::LockStillHeld` need to exist on each platform.

On edge cases: a lock location starting with '@' or '&' is not on disk. It keeps the refused result with its reason, and `MayReplace` returns false because the handle is negative. `GetFileLockWait` resolves the same ".lock" path as the constructor, so both agree on which location is meant.

Tests should pin these down. With another process holding the lock, the first lock waits and fails busy, and a second lock on the same location returns at once. A stop predicate that returns true ends the wait as stopped. A hard-linked lock file is taken. The failure is logged once per location. A write whose check returns false leaves the old file intact with no temporary file left behind. Replacing the data file after `NoteFile`, or removing the lock file, makes `MayReplace` refuse with the matching reason.